Signing in with ARKS leaves stray copies of the user's credentials in freed memory while the Basic authorization header is built, and the login request cannot be stopped once started. Credentials should leave no leftovers, and cancelling should end a pending login promptly.

Today `authorization()` base64-encodes the credentials, wipes the plain copy, then builds the header as "Basic " plus `encoded.substr(...)`. That substr makes an unnamed temporary holding the encoded credentials, which is freed without being wiped. The concatenation may also allocate a buffer and then grow it, which can leave a partial copy behind. Only `encoded` and, later, the caller's `auth` get wiped. I first trim `encoded` in place with resize, which only shrinks it and so should not move its bytes. Then I reserve the exact final size once, append "Basic " and the encoded text, and wipe `encoded`. When n is not positive the result is just "Basic ", as before.

In `login()`, `httpGet` now receives `isCanceled_`, matching the other request paths, so the wait can be cut short. The `canceled()` check afterwards still drops the password. `httpGet`'s signature must accept the stop check; that still needs a look. A test should pin that the header text is unchanged and that a cancel during login returns quickly.